The sequencer allocates each step with the system allocator on the audio thread when a step is added, and frees it there when it is deleted. A heap call inside the real-time path can block or take an unbounded time and cause dropouts. Adding and removing steps should no longer reach the system allocator from the audio thread. Storage for a fixed number of steps should be set aside when the sequencer is initialized. Once that limit is reached, adding a step should be refused the same way other invalid steps are already refused.

Right now setEvent builds each Step with a plain new and links it into the firstStep/lastStep list, and deletion frees it again, all on the audio thread. initialize() does nothing. The header says plainly that steps are allocated and freed on the audio thread, and that is the behaviour to remove. The voice list is getting the same treatment: a Zelvar_BlockPool reserved in initialize(), and voices created from it with placement-style new. I want the sequencer to match that pattern rather than invent a second one. Step will derive from Zelvar_PoolAllocated, the sequencer will own a stepPool, initialize() will reserve sizeof(Step) times stepCapacity (1024), and setEvent will construct with new (&stepPool). Deriving from the base adds an empty leading member to the aggregate, so the brace initializer needs an extra {}.

The pool signals exhaustion by returning nullptr, and setEvent already has a refusal path, so I'll return false there. The exhausted check must come before any list walking so that no half-linked step is left behind. The header comment on setEvent should say that a full store is another reason for refusal, and the file comment should say that blocks come from a pool reserved by initialize(). Deletion and the destructor should hand blocks back to the pool. I probably need to confirm that PoolAllocated's operator delete does this, so the existing delete calls can stay.

Tests should check three things. First, stepCapacity steps are accepted and the next one is refused. Second, deleting a step frees its slot so a new add succeeds. Third, ordering and timing of pooled steps are unchanged. I also need to check how setEvent behaves if initialize() was never called, because the voice list's isReserved() check suggests an unreserved pool may behave differently.